A run started without going through a run window, or by any path that skips the window's check, can still write the timetable. This happens even when the file holds a class, teacher or course whose name reads as a marker, or a name that no list holds. Every run should refuse such a file itself and write nothing. The scheduling window should then show the reason to the user.

Today the only thing SchedulerRun refuses is a second run while one is already going: it throws SchedulerBusy. Before this change the check over marker names sat only in the run windows, through RunRefusedOverMarkerNames, so a caller that constructs SchedulerRun and calls prepare or dnpk directly goes ahead and writes. I want the refusal at the point where every run starts. The guard already stands at the top of both entries, so it is the natural place. It should ask RunRefusal of the database before it sets the busy flag and throw a new exception carrying the message text. I am not returning a flag because prepare and dnpk already return results, and callers already catch SchedulerBusy. The text has to travel in a QString, because what() only says the run was refused.

The header needs the new exception type and a note on the class saying each entry refuses and writes nothing. The window's guarded step catches the exception, resets, and shows the text as information. A test should rename one teacher to "NULL" and then run both prepare and dnpk directly. It should check that the refusal text is the expected one and that the timetable rows are unchanged.